The main-window test rig always hands the window the fake CDDB client directly, so every lookup runs on the calling thread. That means no test can exercise the program's real CDDB worker. One example is closing the window while a lookup waits for a server that never answers. Tests need a way to opt into running the fake client's calls on that worker, with the current behaviour staying the default.

Right now MainWindowRig builds frmOrn with the FakeCddbClient member `cddb` passed straight in. A lookup therefore never crosses a thread, so a test can't observe how the window behaves when the client's call is stuck elsewhere. Closing during a wait and a late answer arriving are the cases I care about. I'll give the constructor a `cddbOnWorker` flag that defaults to false, so existing rigs and ProgramRig users are unaffected. When it is set, the rig owns a CddbWorkerClient built around `sim` and `cddb`, and hands that to frmOrn as a `CddbClient&` in place of the fake. The fake stays the thing tests configure, so answers and `whileWaiting` are set the same way either way.

Destruction order matters. The window holds a reference to the worker client, so in the destructor I reset `window` first and then `cddbWorker`. That way the worker and its thread outlive everything that might call into them. The header needs the member and the flag, and ProgramRig and StartedProgram have to forward the flag. A test should show that closing mid-lookup ends the program and that the late answer writes nothing.